The table of messages and exit codes is moving out of the README into docs/messages.md. The test that checks the table still reads the README, so after the move it would find no rows and fail. Other places in the code also still say the README holds the table. The test should read the table from docs/messages.md and keep checking it against the program's exit codes in both directions. Its name, failure messages and the nearby comments should refer to the codes table, not the README, so a failure points people to the right file.

Right now the helper readme_code_cells opens the file named by the RUMO_README macro. It skips lines until it reaches the "## Messages and exit codes" heading, then collects the first cell of each table row. The test ReadmeListsEveryCodeAsTheShellSeesIt checks every code in exit_code::all. The memory family collapses to the single cell "1 to 17", built from memory_first and memory_last. Codes above 255 get a " (code % 256)" suffix. The test also asserts that no code other than usage shares usage's value modulo 256. Finally it checks that every purely numeric cell in the table names a real code. Once the table lives in docs/messages.md, the README no longer has that heading, the cell set comes back empty, and the ASSERT_FALSE fails.

I'll keep the parsing exactly as it is. The new file probably keeps the same "## Messages and exit codes" heading and the same table layout, and if it doesn't, the empty-set assertion will catch it. The path needs a new macro, RUMO_CODES_TABLE, rather than pointing the old README macro at a different file, because a macro called README that names docs/messages.md would mislead anyone reading it. The build definition that sets RUMO_README for this test still needs a look so I can change it to define RUMO_CODES_TABLE with the docs path.

I'll rename the helper to table_code_cells and the test to TableListsEveryCodeAsTheShellSeesIt. The failure messages will say "the codes table" so they still make sense if the table moves again. The header of exit codes has comments that mention the README: the top comment, the one on memory_first, and the one on `all`. Those should now point at docs/messages.md or the table. The test's logic stays the same.